Once a job has been opened or worked on, there is no way to start a fresh, empty job without restarting the application. A "new job" command (Ctrl+N) is wanted: it clears the parts, secondary parts, result, job file and job information, and keeps the board list and the shop's secondary-parts file. It should ask first when there is unsaved work.

The document can open a job, and OpenJob replaces the parts, the secondary parts and the result, then records m_jobSavedText from the job it built. Nothing brings the document back to an empty state. The new operation has to reset every piece of job state that OpenJob or a calculation can set. That means BuzaiList and YBuzaiList (items and files), RetData, ResultBoards and ResultPresent, StockApplied, JobInfo, HasJobRun, JobPath and m_jobSavedText. It also sets YBuzaiOfJob so the empty secondary list counts as the job's own and the shop's YBuzai file is left alone. It leaves GenbanList untouched, sets Saved and clears Modified so the empty job counts as unchanged, and resets CurrentBoard and requests a redraw.

The unsaved-work question belongs in a command wrapper, the same way opening handles it. It asks through JobChanged, and only on success does it call the view's OnNewResult. The test should open a job, trigger the new-job command, and check that nothing was asked. It should also check that the lists, path, name and comment are empty, that the board list is kept and the title falls back to "Nestrix". It should then check that a later unsaved edit makes the command ask, and that No keeps the work. Last, YBuzai's bytes should be unchanged.